When the load-test bench gets a failed login or a request that doesn't come back with code 200, it says nothing about why. The login just returns false, and reader errors only go up as a count. I want the reply body printed so failures can be diagnosed, and I want different kinds of error to be distinguishable.

Right now `login` checks `envelopeCode(result) != 200` and returns false without a word. In `reader`, a non-200 reply does `++tally->errors` and moves on to the next request. Nobody running the bench can tell a throttled login from a bad session or a connection that gave no reply. The server's login path is being reworked at the same time: a right password now clears the failure count, and a waiting phone gets the "try again in N seconds" refusal. That makes it worth seeing what the service actually answers. I'll print to stderr the first 200 bytes of the body, or "no reply" when `result` is empty. That works for both an empty result and a short body, since `substr(0, 200)` is fine on shorter strings.

The reader loop can fail on every iteration. Printing every error would flood the output and slow the timed loop, so I'll print only while the post-incremented count is below 2. The first two errors per reader get shown, and counting stays the same. Each reader has its own `Tally`, so the cap applies per reader, not globally. Successful replies still record `latenciesMs` exactly as before.